The registry dump helper in the shared test support prints every value as raw hex bytes. Tests that check stored column widths or font fields have to build their expected strings by hand-encoding little-endian DWORDs, and string values become long hex runs that nobody can read. Another test file keeps its own near-duplicate dumper just to see string values as text. I want one dump whose lines a reader can check at a glance: DWORDs as numbers and terminated strings as text, with hex only as a fallback. Then every registry test can share it.

Right now Dump enumerates each value with RegEnumValueW into a fixed 256-byte buffer. It writes "name=type:" and then every data byte as two hex digits, and it builds the name by narrowing each WCHAR to a char. Beside it sits DwordBytes, which exists only so tests can rebuild the little-endian hex of an expected DWORD. The font test does worse: it builds the face name's hex one char16_t at a time. The find/replace history test has its own Stored helper. That helper calls Query on each name and decodes terminated REG_SZ data by taking the low byte of each code unit. Its output is "name=text", with "?" for anything else. So we have two dumpers, two formats, and neither is pleasant to read.

I want a single Dump that renders by type. A REG_DWORD of exactly 4 bytes becomes a signed decimal through AsDword cast to int, so stored negatives like lfHeight read as -16. A REG_SZ whose byte count is even, with at least one unit and a final unit of zero, becomes UTF-8 text without the terminator. Everything else stays hex, so odd or malformed data still shows up exactly. I'll keep the type number in the line so a string-looking DWORD can't pass for a REG_SZ.

For names and text I'll use tq3::fw::ToUtf8 rather than truncating to char. Non-ASCII names and values then come out faithfully, and this needs the utf.h include. Reading through Query instead of the fixed buffer also drops the 256-byte cap on data. I'm assuming Query sizes its read to the value; that still needs a look. Enumeration asks only for the name, still in a 256-character buffer.

Once Dump is in place, Stored reduces to Dump(Section(section)). Its expectations gain the type prefix, such as "FindWhat01=1:find 1". DwordBytes goes away, and the width tests compare against plain strings like "ColumnWidth_00001=4:80", or std::to_string(kFar) for the constant. The font expectations should become readable too, with the face name as text. The tests should pin down that a negative DWORD prints signed, and that a terminated string prints without its terminator. They should also cover the case where a key is missing, which should still yield "<missing>".